When a download finishes, the device page checks a new product database or unpacks a resource package on the UI thread. The window freezes for the whole check or unpack, and the progress box closes before that work starts. The page should stay responsive, with its busy box open, until the file has been taken in. If the keyboard is unplugged, another connection begins, or the page is left in the meantime, the result should be ignored and no connection touched. Closing the page must not leave that work running unattended.

Today `onDownloadFinished` calls `closePromptBox()` first. It then handles the file in place. For a resource package it calls `ResourcePackage::install` and, if `modelIsPackageProduct()` still matches, shows the key page or abandons the connection. For a product database it calls `gProductDataUtil->refreshDatabaseFile(filePath)`, which validates the file by opening it through a SQLite connection. Both steps run on the GUI thread, so the page hangs while they work and nothing is shown. The database check also uses one fixed connection name, `connect_product_check`. That means it cannot safely run on another thread alongside another check.

I want a single helper, `takeInDownload`, that runs the heavy part on a `QThread::create` worker and hands the result back on the page's thread. For the package, the worker does the unpack and returns the error text. For the database, only the check moves to the worker, through a static `ProductDataUtil::checkDownloadedFile` that returns a refusal string. The replacement of the database in use, `refreshDatabaseFile(filePath, refusal)`, and `refreshCheckAppData` stay on the GUI thread, because they touch shared state. I considered moving the whole `refreshDatabaseFile` to the worker, but it swaps the live database that the rest of the page reads, so I keep that part where it is. On the database side, each check needs a connection name that no other check shares, taken from an atomic counter, and a refusal-returning form of the check. `refreshDatabaseFile` needs a form that accepts a refusal that has already been computed.

While the worker runs, the download's box stays open in a busy state. I remember it as `mDownloadWorkBox` and close it only if it is still the current prompt box, so a read that began meanwhile keeps its own box. The work the page is waiting for is `mDownloadWork`. All workers still alive, including dropped ones, are kept in `mDownloadWorkers`. `dropDownloadWork` asks the current worker to stop, forgets it and closes its box. I call it from `repaintInterface`, from `exitInterface`, when newer work starts, and when the USB link emits a disconnect or connect signal. Those signal connections use the worker as context, so they go away with it. The finished handler always cleans up and deletes the worker, but it calls `done` only if that worker is still the awaited one. Whether install and the check actually honour `requestInterruption` still needs a look.

The temporary folder holding the file must outlive both sides. I turn the unique pointer into a `shared_ptr` and let both the worker lambda and the finished handler hold a copy. Each resets its copy when done, so the folder goes when the last one lets go. The destructor calls `endDownloadWork`, which interrupts every worker, waits for each and deletes it. That way no thread outlives the page or calls back into it.

The state the callbacks depend on may change during the wait. So I capture `mPackageFolder`, `mPackageSerial` and the data directory up front, and `modelIsPackageProduct` takes the folder and serial as parameters. `linkUp` is computed when the download finishes, and I check it again in the callback together with a new `connectionGoesOn()`. That function treats a running `mSyncConfig` read as a different connection. Downloads of other types simply close the box as before. I also expose `downloadWorkRunning()` so that callers can tell the page is busy.

Tests should pin down that the check can run on several threads at once against the same file, with every refusal coming back empty. They should also confirm that `refreshDatabaseFile` with that refusal then replaces the database. The existing cases for missing, garbage and locked files must keep their outcomes and warnings.